The find command can select games by header fields, by reaching a given position (-P), and by excluding duplicate losers (-D). It cannot select games by material balance, for example games in which some particular set of pieces appears on the board. Users want a -M option that keeps only games where the requested material occurs. It should honour the existing -V switch for variations, the same way position search does, and mix freely with the other filters.

Today `selects` reads either the header only or the whole game, decided by the `whole` flag, which looks at position, output and no_duplicates. It then applies filters in a fixed order: header match, the duplicate-loser bit, and `game_reaches` for -P. That last filter replays the game through the shared `walker` that `find_run` builds. A material filter has the same shape. It needs the moves, so it has to be part of `whole`. Otherwise the game would be read with headers only and the replay would see no moves. It can reuse the same walker and the same variations setting. I'll add a `material_search` next to `position_search` in `find_state`. `find_run` fills it from `options->wanted` and `options->variations`. After the position check, `selects` calls `game_has_material` and treats its result the same way: negative means the read or replay failed and the function returns -1, 1 means a match. Because it only runs when `match` is still true, cheap header rejections skip the replay, and when both -P and -M are given a game must satisfy both.

The search lives in its own header, and the options struct needs a `material` flag and a `wanted` spec. Both probably belong in the settings and argument parsing, which I still need to check. Tests should cover these cases: a game whose headers match but whose material never appears is rejected. A game with the material only inside a variation is kept only with -V. -M together with -P needs both. A corrupt game under -M counts as unreadable rather than unmatched.